Button 217 on the buttons panel is meant to send a SysEx message, but today pressing it does nothing. The test suite even records this as "not yet there". Pressing that button should produce its SysEx output so the panel's SysEx function actually works.

In the parameterized press tests, the entry "SysExNotYetThere" sets up button 217 with empty expected output on press and on release. That encodes the current gap: the panel maps 217 to nothing. Once the panel sends SysEx for this button, that entry would fail, so it has to leave the no-output group. The "NoOperation" entry for button 300 stays as the last item of that list.

I'm not giving 217 a new row in this same PressCase table. Those cases describe output as short fixed-length byte lists like {0xB0, 96, 127}, and a SysEx frame is a variable-length message that probably needs its own test with the exact bytes spelled out. That test still needs writing alongside the panel change. It should pin down the full message sent on press, including the leading 0xF0 and trailing 0xF7. It should also confirm what release does.